Filling a new tax invoice's four item rows is written out twice: once when a new invoice is prepared, and again in the form when it takes the lines of its tax class from a hand-over. The two copies can drift apart. The record should be filled one way in both places, with the same result as today.

PrepareNew fills the item rows one of two ways. If the first name in gTMItemRows is blank, it puts gTMItemName into TM_CM1 and copies the record's TM_AMT and TM_TAX into TM_AMT1 and TM_TAX1. Otherwise it copies six fields for each of four rows and then clears the global rows. FrmTm::takeClassLines repeats that loop over the selection's rows. When no item rows were handed in, it blanks every row and then writes the single combined row from the taken supply and VAT. I'll move this into one PutItemRows in the form's header, taking a nullable pointer to the rows. A null pointer means the combined row, built from the TM_AMT and TM_TAX already in the record.

One difference needs care. The PrepareNew path without rows never blanked the other row fields, but without rows the shared routine clears all 24 first. On a fresh empty Record that should change nothing. TakeSelection in the hand-off code must write TM_AMT and TM_TAX before it calls PutItemRows, so the combined row still carries the taken supply and VAT. Including the form header in the hand-off code needs checking for include cycles. Tests should cover both paths: the combined row matches the totals and rows two to four are blank; copied rows match field by field.